The console window code is tied to the plain-text transcript. It calls transcript-only functions directly: rows touched, rows done, scrolled, the transcript cells. Before each key wait it even cuts the text of newly shown dialogs into trimmed lines itself. How the screen is shown on the host (terminal or transcript) should be the host's own business. The window code should only report what happened on the screen. Transcript and terminal output must look exactly as they do now. The test reset should also return the window state to a truly fresh start.

Today the window module talks to the host in transcript terms. Put marks a row of the screen window as touched with TranscriptRowTouched. LineFeed marks the row being left with TranscriptRowDone and the new row as touched. Scroll reports TranscriptScrolled only when the screen window fills all kScreenRows. InitScreenWindow and CloseWindow hand the transcript its cells through SetTranscriptCells. PrepareForKeyWait loops over the stack, skips the screen slot and windows already marked transcribed, and builds a line for each inner row of every other window. It drops the leading blanks and skips empty rows before calling TranscriptLine, then FlushScreen. So formatting knowledge that belongs to the transcript lives in the console code.

The header for host output is being split. The renderer and the transcript move into their own pieces, and a screen observer is chosen at start-up: the terminal or the transcript. Given that, I route every notification through platform::ScreenEvents(). The events are RowTouched, LineFinished, Scrolled, ScreenCells, CellsChanged, BoxShown and Waiting. The event sites stay where they are, so the transcript sees the same sequence it saw before. I could keep the direct calls and add terminal no-ops beside them, but then each new observer means editing the window module again. The line building in PrepareForKeyWait is the clearest case. Rather than keep it here, I pass the raw box to BoxShown: the window's cells plus ix1, iy1, innerWidth and innerHeight. The transcript side has to reproduce the trimming exactly, skipping rows that are blank and dropping leading blanks. I need to check that it does, because that is where the output could quietly change. The transcribed flag becomes announced, since the box is now shown to whichever observer is active, not written to a transcript.

While touching every global here, I gather slots, stack, stackSize, current, screenSlot and nextGeneration into one WindowState value. The video module gets the same treatment. Then the test reset becomes state = {} and cannot forget a field. The old reset cleared only open and shown per slot, plus stackSize, current and screenSlot. It left NextGeneration, the cells and the flags alone. After the full reset, generations restart at 1. A handle kept from an earlier test could then name a new window in the next one. Tests must not carry handles across a reset, and I should check that none do. The reset still clears the observer's screen cells and the teletype hook.

The rest of the rewrite is mechanical. Every access moves to state.Slots, state.Stack and so on. The pointer arithmetic in Put becomes &w - state.Slots, which still gives the slot index because Slots is the struct's own array. Refresh and CloseWindow send CellsChanged instead of ScreenChanged. BiosTeletype in the video module does the same, so its own teletype output follows the same path.

Other files follow. The fault header moves from driver to dos, and the old transcript and render declarations leave the host-screen header. Any other caller of those declarations probably needs a look. The observer is presumably chosen in InitHostScreen, and the existing ScreenChanged and FlushScreen comments now describe them as the CellsChanged and Waiting events.

Tests should pin down that a dialog opened over the screen window appears once in the transcript before a key wait. Its rows should keep the old trimming: leading blanks dropped, empty rows left out. Raising or waiting again must not repeat it. Screen-window lines should still be written on line feed and scroll as before, and the terminal observer should ignore BoxShown. A test should also confirm that ResetWindowsForTests leaves no window open and no screen slot.